After exporting data from this export wizard, the completion message only says "Esportazione dati terminata", so users can't tell where the file went. That matters most when they typed a bare file name that ends up in a folder they didn't choose explicitly. The finished message should say where the file was written. Where the output folder and file path are chosen should work the same way as in the program's other export dialogs.

Right now TFormExpoSt::OutputFolder starts from DialogInitialFolder(QString(), DocumentFolder, DocumentFolder) and falls back to DocumentsFolder() when that is blank. OutputFilePath adds a "txt" extension to the edit text. If the name isn't absolute, it joins it to OutputFolder(), then runs ResolveCaseInsensitive on the result. This logic is written out locally, which is why QFileInfo is included. The export itself already works out `path`, but the success dialog throws it away and shows a fixed string. I want the message to name the resolved file, so the user sees the actual location even when only a bare name was typed.

Other export forms probably need the same folder choice, path resolution and wording, so I'll move them into shared helpers rather than keep a private copy here. OutputFolder then calls ExportOutputFolder(DocumentFolder), OutputFilePath calls ExportOutputPath(folder, name with default extension), and the success dialog uses ExportFinishedText(path). The QFileInfo include is no longer needed. The helpers must keep today's behaviour: a blank initial folder still falls back to Documents, absolute names are left as they are, and case-insensitive resolution still applies. Tests should check that a relative name resolves under the start folder, that an absolute path passes through unchanged, and that the finished text contains the written path.